The About box shows only the edition title and the Qt version. It does not say which version of zevo-rozklad is running, so a user cannot tell the program's own release apart from the edition whose window and .roz files it follows. It should show both, plus Qt.

Today MainWindow::ShowAbout passes Dialog.Message a string built from kProgramTitle and qVersion(). The title names the edition whose window and .roz file format the editor keeps, not this program's release. A bug report quoting the About box therefore says nothing about which build is in use. The startup code already sets QApplication::setApplicationVersion from ROZ_VERSION, so the version is available through QCoreApplication::applicationVersion(). I read it from there rather than using the macro directly, so the dialog matches what --version reports.

The text gets three lines: "zevo-rozklad, wersja %1", then the edition as "Okno i pliki .roz jak w: %2", then "Qt %3". A short comment explains why the two names differ. The arg() call with three QString arguments keeps the substitution in one pass, so a % inside the title cannot be misread as a placeholder. If a test drives ShowAbout through the fake dialogs, it should check that the message contains the application version, the title and the Qt version. That test probably needs a look.